When a user deletes every item in the grid items dialog and presses OK, the grid keeps all its columns, so the deletions are silently ignored. It should instead shrink to just the first column, which keeps its name, type, width and cell contents, because a grid always needs at least one column.

Today the test for an empty entry list expects ApplyItems to leave all three columns of threeColumns() in place, so the empty case is treated as "change nothing". That was probably an easy way to avoid ending up with zero columns. From the user's side, though, it means that deleting every item in the dialog does nothing. The dialog test deletes three entries, sees an empty GIList, clicks OK, and expects exactly one column back. The fix is to treat an empty list like any other deletion, except that column 0 survives untouched. I considered a freshly created empty text column, but that would lose the user's data and settings for no reason.

The edge cases are what that first column carries. Its item name stays "A", and its type stays whatever it was, which is "0" here and "2" in the dialog test. A width set earlier (42 in this test) must not be reset, and its cells, such as cell(0, 1) == "cell0", must remain. The test should first ASSERT colCount() == 1, because the checks that follow index column 0.